JSON that reaches the program from outside is parsed separately in several places: the data-source definition set through automation, pasted objects, the symbol picker's answer, and import definitions. Each does it a little differently, and deeply nested input can crash the program. Every one of these entry points should follow the same rules and refuse pathological nesting instead of crashing.

Right now setDataSourceDefine builds its own Json::CharReaderBuilder with allowComments on and parses the text straight into a Json::Value. Other places each build their own reader too: readObjects, CDrawRect::editProperties for the symbol dialog, parseObject, and defineFrom. Some of them allow comments and some don't. None of them sets a depth limit. A paste test with 5000 opening brackets would show the danger: the reader recurses once per nesting level, so hostile or corrupt text can blow the stack. Tightening each builder separately would leave five copies to keep consistent. So I'm putting the rules in one JsonRules::parse that returns std::optional<Json::Value> and having every caller use it.

In setDataSourceDefine, empty or blank text still just publishes and leaves the definition alone. Unparsable text likewise keeps the old definition, and publish is still called either way. I'm also sorting the nearby includes while I'm at it. Whether JsonRules keeps allowComments, which these sites used inconsistently, needs a deliberate choice. The paste test should check that the deeply nested case is refused without crashing. Its SCOPED_TRACE should be trimmed to 80 characters so the long string stays readable.